Typing in a field of the property pane (say a subtitle's text) loses focus and cursor after each keystroke, because every history step rebuilds the pane's editor. The pane should keep the same editor and field while a step is done, undone or redone, so typing works normally.

Today MainWindow connects the undo stack's indexChanged to ProjectReplaced, which calls PropertyPane::ShowNode on the selected node. ShowNode always makes the editor anew. A keystroke that becomes a history step therefore destroys the QLineEdit being typed in, and with it its focus and cursor. Rebuilding is right when a project is opened or restored, so I keep ProjectReplaced for that case. I give the stack signal its own HistoryStepped, which calls a new PropertyPane::Follow. Follow reuses the current editor only if an editor exists, the node id equals node_, and the node's kind still equals a kind_ recorded in ShowNode. In that case it refreshes the info text and placement and calls editor_->Reload. Otherwise it falls back to ShowNode. The kind check matters because an undo could leave the same id on a node of another kind, and the old editor would then be wrong.

Reload has to refresh fields without disturbing the one being edited, and I still need to check that each editor does this. The test types "Gate" into the subtitle text field with QTest::keyClicks. It then checks that the pane's editor pointer is unchanged, that the field's text is "Gate" with the cursor at 4, that the caption content matches, and that the stack index moved by exactly one. While in MainWindow::Run, I also fix the unchecked handler dereference: when the handler is missing, the code reads handler->second without checking it.